Running a search on a problem too large for the machine's memory just starts and then exhausts memory. A performance test with many threads can also use far more memory than it gains from them. Runs whose problem needs more memory than the allowed limit should be refused up front. The planner should be told why, and the previous log should stay untouched. When a run's log cannot be opened, the reason should also be recorded.

Today the run entry points declared in this header, such as run_tabu_search, run_autostop and run_batch, go straight to opening the run log and searching. Their documented results are only 1 for a completed run and -1 when the log did not open. Nothing checks up front how much memory the solutions and tabu lists will take. A run that should be refused needs its own result value that is distinct from both, so callers can tell "nothing happened, the planner was already told" apart from a log failure. I'm adding a named constant of 0 for it and updating the comment. I'm also pointing the comment for -1 at state.status.log_error, since the runs now record the reason there.

The check belongs before open_run_log so a refused run leaves the old log intact. The performance test should size the check by the number of searches it actually runs at once, which is threads capped by iterations. The other runners check for one search. Tests should pin down that a refusal returns this value, emits exactly one message, sends no run events and leaves the log file unchanged.